When a run is given a --frames limit, reaching that limit can bring up the "really quit?" confirmation, like a user close would. An automated frame-limited run should simply end on its own, never stopping to ask and never carrying on when someone declines.

Today the --frames limit is counted among user-asked closes, so its WM_CLOSE carries kCloseAskedByUser. CloseProtocol then runs ShouldAskBeforeClosing, and if the user declines it has to undo the limit: it zeroes app.frameLimit and clears app.holdingAtFrameLimit so the game carries on. The root cause is how the close is labelled. Adding more special cases for a declined frame-limit close would keep the wrong label. I would rather treat the limit as a close the program asks for itself, sent with wParam 0, which the comment says is never questioned.

Once that holds, the reset branch in CloseProtocol is dead and goes away. A declined close then just returns, and the game goes on where it was. The code that posts the frame-limit close still has to be changed to pass 0. holdingAtFrameLimit probably becomes unused and needs a look. The comment on kCloseAskedByUser should move the --frames limit to the program-initiated side. A test should pin down that reaching the limit closes without a prompt, even in a context where a user close would ask.